Typing in the find box is slow on a large book when the text matches many contacts, or when the words are too short for the find index. Each keystroke waits for the full count of matches before the page of results appears, and that count reads the whole index. The page should show at once, with the exact total following when ready. A count from an older keystroke must never overwrite a newer one. A caller that needs the exact total at once must still be able to get it.

Today, for a find, Search goes through CountFound. When FindIndex::BuildRows hands back a where clause on the index, CountFound sorts every row found with SortedFoundPage. Otherwise it counts the rows into totalCount first and only then builds the page statement. So the page always waits for the full count, and when a find hits many contacts that count, or the sort of all of them, is what costs time.

I'll replace CountFound with FindPage. When the index narrows the find down to at most findSortCap candidates, FindPage keeps sorting them, and the count comes in the same read. Past that cap, or for words too short for the index, it walks the list's order (last_name_alpha DESC), checks each row against contact_find, and stops once the page is full. It keeps the walk to findWalkRows times the page number, because found names may sit far down the list. If the walk comes back short, it falls back to the sort. A full walked page leaves foundWhere set, and CountAfterPage settles the total: a short last page gives it directly. Otherwise, with countFound set, it hands out a ticket and the where clause to count on a separate connection off the window thread. Meanwhile findCountPending is true and totalCount is a lower bound, one more than the rows up to the end of this page.

FoundCounted must reject stale tickets, and ExactTotal counts at once when the total is still pending, so any later counter result for that ticket arrives too late. The caps are public so a test can force the walk and its fallback on a small book. The test should check that both paths give the same page and total, the pending lower bound of 51, that a stale ticket is refused, and that ExactTotal bumps the ticket.